Run-length-compressed BMP files are not checked for truncation before they are loaded. For uncompressed and bit-field BMPs, a file that is too short for its declared size is already rejected with the "damaged… the file is cut off" error. RLE-encoded BMPs, whether 4-bit or 8-bit, get no such check. A truncated RLE picture should get the same clear error instead of loading as a partial or garbled image.

Today checkBmpBytes checks the size only when compression is 0, 3 or 6. It multiplies the padded row size by the height, adds offBits, and compares that total with the file size. RLE data (compression 1 and 2) has no fixed row size, so that sum cannot apply, and those files only pass the earlier check that offBits lies inside the file. A cut-off RLE stream therefore goes on to the decoder unchallenged. My fix is to walk the codes starting at offBits. An encoded run is a count byte followed by a value and gets skipped. An escape is a zero count: code 0 ends a line, code 1 ends the picture, and code 2 is a delta whose second byte adds rows. Any other escape code is an absolute run. Its data takes code bytes in RLE8 and (code+1)/2 bytes in RLE4, padded to an even length.

The picture counts as complete if the walk meets end-of-bitmap. Without that marker it is still accepted if the end-of-line and delta rows reach the height. The walk moving past the end of the file means the file is cut off. Edge cases I need to cover are a stream that ends partway through a delta or an absolute run, and a missing end marker when the rows are still sufficient. Tests should build RLE4 and RLE8 files byte by byte and truncate each one at these points.